The status-bar score is recomputed from scratch every time UpdateScore runs. That means a full set of database counts (contacts, distinct callsigns, distinct regions) each time. As the journal grows, this repeated querying is wasteful and can slow the form. The score shown should stay the same but be cheaper to keep current.

Right now UpdateScore calls countScore against the database for the rounded contest number. countScore runs a row count and two group counts over the journal table, by callsign and by KI. Then it turns the counts into points and totals. All of that happens on every update, even when nothing in the journal changed. I want a form-owned object that keeps the tally and hands back a Score for a contest number. UpdateScore then asks that object instead of the database.

To keep the points logic in one place, I'm splitting the arithmetic out of countScore into scoreOf, which takes the three counts. Both paths share it, so the totals can't drift apart. The tally is built in the constructor right after ReportLines, parented to the form, and declared as a raw member pointer. I still need to check how the tally learns about edits, deletes and contest-number changes. A test should confirm that its score matches countScore after inserts, edits and deletes.